When "Find fields" in the Add New Offline Field dialog cannot open the group's database or list the table's fields, the message box only says it failed and to check settings. Users need the database's actual error text in that message to diagnose the problem.

Right now cmdFindFields_Click opens a connection with DBProbeUtil::OpenGroupConnection, lists fields with ListTableFields, and on failure shows the fixed kFindFailed and kFindCheck lines. Any ado::Error description is dropped, apart from a diagnostic that shows only when DebugLevel > 0. The probe helpers are gaining an optional QString* out-parameter that they fill from e.Description. I'll pass one local `why` to both calls. Since ListTableFields runs only when open succeeds, whichever step failed is the one that set `why`. Then I'll build the message with WithReason, which appends the reason only when it is non-empty, so the box looks the same as today when no reason was captured.

MsgLines now takes a QStringList instead of an initializer_list, so passing the list from WithReason works. The rest stays the same: conn.Close() runs before the box appears, and the typed text is restored. A test should force an open failure and a listing failure and check that the error description becomes the last line, and that with an empty reason only the two fixed lines appear.